The helper for calling JSFX builtins from the hand-written drawing code is named and shaped for graphics only. It lives in a gfx-specific header, yet it already forwards to non-drawing builtins such as sprintf. It also takes the program first and the builtin second. Its name and argument order should describe any builtin call, so that non-graphics code can use it without confusion and call sites read naturally.

Today every draw routine includes "effect/gfx_calls.h" and calls callBuiltin(this, jsfx::gfx_rect, {…}), with the program pointer first and the builtin second. That header and order suggest a graphics-only facility, but formatString already sends jsfx::sprintf through it, so the name misleads. I want the header to be "effect/builtin_call.h" and the builtin to come first, as in callBuiltin(jsfx::gfx_rect, this, {…}). The call then reads like the builtin applied to its context and arguments, and the helper stops implying it only serves gfx. I could keep the old header as a forwarding alias, but that leaves two names for one thing. I would rather update every caller at once.

The change is mechanical and touches every file that includes the old header: the about box, header and frame drawing, the text and knob helpers, setColourAlpha, and createFonts, including the calls qualified as linear_vxr::callBuiltin. The argument lists themselves must stay byte-for-byte the same. Both parameters are probably pointers or callables of distinct types, so a missed call site should fail to compile rather than silently swap arguments. Still, I need to grep for any remaining users of the old header. Existing rendering tests should produce identical output, and a small compile check on both argument forms would pin the new order.